The install routine creates the first user account with a Userkind value that is defined locally. The rest of the app decides who may manage users using its own notion of the administrator kind, and the two can drift apart. The first account must always be recognised as an administrator after a fresh install.

Right now install appends the first row to the users table. It sets Username to kFirstUser, sets Usersn to passwords::hash(kFirstPassword), and sets Userkind to kAdministrator, which is probably a string constant defined in this file. The signed-in-user logic that decides whether someone may manage users probably compares against its own value. If the two strings differ in spelling or encoding, the freshly installed admin may be locked out of user management. The fix is to take the kind from a single source. So I include desk/SignedInUser.h and write kAdministratorKind from there, with a short comment on why the first account gets it.

The local kAdministrator probably becomes unused, so I need to check whether anything else in this file still refers to it before dropping it. I also need to confirm that kAdministratorKind has a type that setAsString accepts. A test should run install into a temporary directory, read back the first user's Userkind, and check that the signed-in-user code treats that account as allowed to manage users.